The inner loop that reads a field byte by byte is on the hot path of every input statement. Right now it takes a chain of comparisons and branches for each byte: a quick path for bytes above the comma, then separate tests for the delimiters, Ctrl+Z, tab and line feed. Reading large numeric files is slower than it needs to be. The loop should classify each byte in one step and branch only where the field ends. Which bytes are kept, skipped or end the field must stay exactly as it is now.

Right now collectField copies every byte above comma straight into text.bytes and continues. For the rest it checks comma, blank and carriageReturn to break with the field delimited. It checks ctrlZ to break with delimited set false. Tab and line feed are dropped, and any other low byte is stored. On mixed input that is several data-dependent branches per byte, and they predict poorly.

I'll replace the tests with a 256-entry constexpr table giving each byte one of four roles: collected, skipped, ends the field, or ends the file. I'll order the enum so one comparison against endsTheField catches both ways to stop, and set delimited from whether the role is exactly endsTheField. For the common bytes I'll always write the byte at text.bytes[length] and add one to length only when the role is collected. A skipped byte leaves a stray write at the current slot, which the next collected byte overwrites. It sits beyond length in any case. That write stays in bounds because the loop condition keeps length below text.bytes.size(). I prefer the table to keeping the "above comma" shortcut, because the shortcut still leaves a branch chain for the low bytes. The table also puts the byte classes in one place.

The outer loop, the ended test and consumeUpTo don't change. A test should check that blank, comma and CR end a field with the delimiter consumed. Ctrl+Z should end it undelimited. Tabs and line feeds inside a field should be dropped, and other control bytes kept. A field that fills the buffer exactly, or is split across a buffer refill, should still come out the same.